Three problems in the scan result step. After the page editor runs, the result dialog still shows the counts from before editing. Later blocks also keep counting from those stale numbers, even when the editor deleted pages. Once a block's files are merged, for example by opening the editor, the dialog still offers to scan the back sides, although those could no longer be interleaved with the fronts. Finally, a new job's clean-up cannot tell saved pages from unsaved ones, so it cannot warn before deleting pages that were never saved. The counts should match the files actually left, and only genuinely unsaved pages should trigger that warning.

Right now the edit branch of the result loop calls mergeScannedPages and then EditPages, and leaves m_job.readyCount and m_shell.ScanCounters untouched. The next dialog therefore repeats the pre-edit text, and the running total of later blocks builds on it. The editor only runs after every block is merged, so the numbered page files in TmpPath are the whole job. I will count them with countNumberedFiles, the same way the unmerged fallback in mergeScannedPages does, and set both the pass and job counters to that number. I will also zero readyCount so nothing is counted twice. Reading the result from the disk is more reliable than trying to adjust the counters for whatever the editor did.

frontBlock() decides whether back sides may follow. It checks backPass, rescanPending and existingPages, but not whether the front files are already merged. I will give the job a blockMerged flag. mergeScannedPages sets it, and frontBlock() requires it to be zero. The acquiring side has to clear it when a new front pass starts, or a later block would never offer back sides again. A rescue with existingPages already excludes back sides, so it needs nothing extra here.

For the unsaved-pages warning, the job set-up will ask before deleting old pages. That needs a record of which pages were saved. I do not want every Written outcome to count, because a writer may finish with some files failing. So the context gets a pagesSaved flag: I reset it before calling the writer, the writer sets it when everything went through, and only then do I call markPagesSaved with m_job.mergedPages. Tests should check four things: the dialog texts after edits, including later blocks continuing from the edited total; a rescue whose dialog count shrinks with each edit; back sides no longer being offered once a merge has happened; and, probably, pages being marked saved only when the writer reports full success.